The personal record card screen reads its three grids (skill grades, rewards and punishments, yearly attendance) one call at a time, and the grids have no captions. Because of this, the admin tool cannot print the same card in the same order. The yearly-attendance rebuild also fails while the lazily read employee list is still open. The card should be read as one unit, with a caption for each grid.

Today the screen's header keeps three named RowsModel pointers and three StripedGrid pointers. showCard fills them from separate calls: skillGrades, rewardsAndPunishments, rebuildYearlyAttendance and yearlyAttendance. Nothing carries a caption, so any other reader of the card has to repeat that sequence and invent its own titles. I am moving the reading into one records call that returns the grids in the card's order, each with a caption. The screen then holds std::array members of three models, three grids and three captions, and fills them in a loop. The existing accessors (skillModel, rewardsModel, attendanceModel) return fixed indices 0, 1 and 2, so the tests and other callers keep working. I need to add the QString and array includes.

There are a few edge cases. With an empty employee code, or when a query fails, the grids come back empty. A caption is kept only when the new one is non-empty, so a failed read does not blank the title. print probably has to use these captions, and that still needs a look. Attendance column widths now apply to whatever columns exist. The tests should check two things. First, a statement that is still reading kqjlb must not stop rebuildYearlyAttendance. Second, the admin tool must print the card with the captions and the same attendance rows.